The rule for how many unknowns one grid point carries (u, v and w when coupled, w alone otherwise) is written out separately in many places, including a private helper in the path-state code. These copies can drift apart. Every user should take the rule from a single shared definition.

In this file a local helper, unknownsPerPoint(const ModelDeck&), returns 3 when the deck's COUPLING is COUPLED and 1 otherwise. solutionOf uses it to step through the path state's solution. The same ternary also appears inline in the secant system, the deflection and control-point code, the constraint values, the non-finite report and the convergence check. The grid code keeps its own private entriesPerPoint for EQN and the band and overflow arithmetic. If the coupling options ever change, each copy has to be found and edited by hand.

I want one public unknownsPerPoint(Coupling) in the grid module, replacing entriesPerPoint, and every site switched to call it. realUnknowns should call it as well. It returns int, so the size_t sites here take an explicit cast. Because my local helper would share the free function's name and differ in both its parameter and its return type, I remove it and call the shared version with m.COUPLING. Callers that don't already include core/grid.hpp need that include. Behaviour shouldn't change at all. A test should pin unknownsPerPoint to 3 for COUPLED and 1 for W_ONLY, and check that path solutions and deflections match the old per-point indexing under both options.